Accelerator parsing in the menu model depends on the C locale functions (tolower, isalpha, isdigit). Whether a key token counts as a letter or digit, and how it gets lowercased, can change with the process locale. The F-key check also passes plain chars to ::isdigit, which is undefined for negative values. Accelerator strings are an ASCII grammar, so the result should be the same under every locale and well defined for any byte. Several other modules keep their own private lowercase or case-insensitive compare helpers. All of these should share one ASCII-only behaviour.

Today `modifier_of` and `key_name` lowercase tokens through a file-local `lower` that runs `std::tolower` over each byte. For a one-character token, `key_name` asks `std::isalpha` and `std::isdigit` whether it is a letter or digit. Those answers follow the current C locale. In a single-byte locale, a high byte could be taken as a letter and come back as a one-character GDK key name that is not ASCII. The function-key branch passes `::isdigit` straight into `std::all_of` over the characters of a `std::string`. With signed `char`, a byte above 0x7F becomes a negative int there, and that is undefined behaviour. None of this fits: accelerator syntax such as "CmdOrCtrl", "F12" or "[" is pure ASCII.

The project already has ASCII-only helpers in `common/text.hpp`: a constexpr `ascii_lower` for a single `char` and a `string_view` overload. I'll add `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum` beside them as plain comparisons on `char`, so callers need no cast to `unsigned char`. Then I'll drop the local `lower` and use `text::ascii_lower` and the new predicates. I could fix the casts and keep `<cctype>`, but that still leaves the results tied to the locale. Removing the local helper also matches the cleanup in the bridge, url, net and probe code, which each carry their own copy of lower/iequals.

A few details matter. `key_name` now holds the byte as plain `char`. The punctuation lookup compares `ch == char(c)`, which still holds. Passing `text::is_ascii_digit` to `std::all_of` works because that name is not overloaded. `ascii_lower` is overloaded, so it could not be passed the same way, but it is only called directly here. `<algorithm>` is still needed for `all_of`. `<cctype>` is probably unused afterwards and I should check that.

Tests should cover the following:
- "CmdOrCtrl", "Shift" and "Option" map to the right modifier in any letter case.
- Single letters come back lowercased, and digits come back unchanged.
- Punctuation such as "[" maps to "bracketleft".
- "F1" and "f24" are accepted and "F25" is rejected.
- A single byte above 0x7F gives `std::nullopt`, whatever the locale.
- Separately, the new predicates should accept exactly a–z, A–Z and 0–9.